Read-only commands such as "velmora list proxies" load the data folder with no coordination. They can load between another command's read and write, and the load itself may write. They should wait while a command holds the folder alone, without renaming an instance's lock holder.

Today the read-only path in TCli::Run calls store.LoadData() directly. That load can provision a new data folder or add the "Default" chain, so it writes, and nothing keeps it from running in the middle of an import. My plan is to take a shared lock around the load with an empty holder. TryLock then leaves the file naming whoever already holds it, for example "velmora --headless", instead of overwriting it with the reader's pid. That means teaching TryLock to skip the write when the holder is empty, and documenting it. Tests should pin two things: a starting exclusive locker still sees the instance named, and a list waits for an exclusive holder, then prints what that holder wrote.

With readers no longer a special case, the comment in TInstanceControl::Handle above the headless start and restart reload is stale. It justifies ReloadStore by saying only the other command-line verbs change the store. The real reasons are two. The commands' changes already belong to this store once written, and a restored data folder has to be read in too. I am rewording the comment to say that, and leaving the code unchanged. The window mode still keeps its user-edited store, and "stop" still skips the reload.